Every pane operation that lists, navigates or searches, such as updating the filter, toggling the search switches, reloading, and opening, selecting or closing tabs, needs the caller to pass the current settings in. The filter entry even takes them as optional and quietly treats hidden files and packages as off when none are given. Callers have to keep threading settings through, and a caller that forgets or passes stale ones gets a pane that behaves differently from its owner's preferences. The pane should always use its owner's settings as they are at the moment of use, with defaults only when no owner supplies any.

Right now the search-related entry points carry the settings from the caller. updateFilter takes an optional TreskSettings and computes showHidden from tab.searchIncludeHidden or settings->showHiddenFiles, and packagesAsFolders from settings->treatPackagesAsFolders, so a missing value means packagesAsFolders falls back to false and showHidden to tab.searchIncludeHidden alone. updateSearchSubfolders, updateSearchContents and updateSearchIncludeHidden take a const reference only to forward it into updateFilter. The same threading runs through reload, the tab methods and navigation, so every caller has to hold a settings object and hand it down.

I'm going to give the pane one place to read settings from. PaneRuntime gets a callback that returns the owner's current settings, and the pane exposes settings(), which calls that callback or returns a static default-constructed TreskSettings when none is set. Reading through the callback at each use, rather than copying a snapshot into the pane, means a preference change in the owner shows up on the next filter or reload without anyone pushing it in. It also removes the optional case. Previously no settings meant hidden and packages were off, and now it means the defaults. So showHidden and packagesAsFolders with no callback set now follow whatever TreskSettings defaults to, and that still needs a check to make sure it matches what callers expect.

In this file, the signatures of updateFilter and the three switch methods drop the parameter and the bodies read settings() instead. The header, reload, the tab and navigation methods change the same way, and every caller in the owner and in the tests needs updating to drop the argument and to set the settings callback when it builds the runtime. A test should build a pane whose callback returns settings with showHiddenFiles on, start a name search, and confirm hidden entries are included. It should then flip the owner's value and confirm the next updateFilter picks up the change. Another test should confirm that a pane with no callback falls back to the defaults.